The launcher window ignores the Escape key. Pressing Escape on the main window should act like the window's escape command, the way the Exit button does, so keyboard users can leave quickly. Tab and Return should keep moving focus and pressing the focused button. Escape must do nothing while a dialog is open, and it must never interrupt a running download.

Right now the GTK window connects only "delete-event", "destroy" and the button click handlers, so a key press on the main window goes straight to GTK's defaults and Escape has no effect. I'll connect a "key-press-event" handler on window_ and declare a static on_key_press beside the other callbacks in the header. It checks only for GDK_KEY_Escape and returns FALSE for every other key. That leaves Tab focus traversal and Return-activates-focused-button to the toolkit, so I don't have to write that handling myself. On Escape it forwards Command::kEscape to listener_, but only when a listener is set and openDialogs_ is zero. Either way it returns TRUE so the key doesn't propagate further. The controller decides what Escape means, so the view needs no knowledge of download state. Whether the controller really ignores kEscape during a download still needs a look.

Tests should pin down that Tab visits exactly the enabled buttons and both text boxes. Escape during a download should open no question and leave the window open. Escape on a dialog should still act as No.